Two problems with results in the examination window. Opening a second study after results were computed leaves the first patient's results on screen beside the new patient's name: the results picture, the seventeen sector labels and the hover text all still show the old scores. A new study should show none of them. Also, choosing "Résultats" before a study is open and the model placed quietly evaluates nothing and scores every sector 4. Instead it should change nothing, not even redraw the results picture, and tell the user in an information box to open a study and place the model first.

Today the open command (id 10) loads the file, sets load_ok, and calls DISPLAY and DISPLAY_RES. Nothing resets BMPres, the sector windows' labels or the window's hover text. So after a second load the previous evaluation's picture and labels stay up while the patient text and caption change. The results command (id 45) calls EVAL_RES with no check at all. With no volume or no placed model, that evaluation scores every sector 4 and sets res_ok, and the existing shell test even expects res_ok to be 1 before any load.

For the load path I'll add a small clear_results that zeroes BMPres over RES_BYTES, which is black as at start-up. It also sets each winsect label (ID_SECT_LABEL) and the ID_HOVER text to empty, and I call it right after a successful load, before the redraws. Visibility of the sector windows is deliberately left alone, because only the result buttons change it, and the existing test already checks that. A refused or cancelled open never reaches this, so the study on screen keeps its results.

For the results path, the code offers guards such as load_ok or res_ok. But the real precondition is the placed model, so I'll check model and, when it's missing, show a message with MUMS and break before EVAL_RES. A second open must put the model away again, so the guard holds after a reload. I still need to confirm that loading resets model. While I'm here I'll name the ids ID_OPEN and ID_RESULTS through layout.h.

The tests should pin down several things. After the second study, STATICres is all black, text 51 is empty, and every sector label is empty. For the refusal, check three moments: before any study, after open but before command 24, and after a second study. Each time res_ok stays 0, SCORE[1..17] is unchanged, the STATICres image is the same object (not redrawn), and exactly one new box appears with the exact French text, ICON_INFORMATION, owned by WINDOW. After command 24, results run with no box and res_ok becomes 1. The shell test's expectation flips to res_ok 0 with an information box, while SECTEUR stays zero.